The AVX2 and baseline paths for scoring combinations (PassarFaixasAvx2 and PassarFaixasBase) compile the same body as the AVX-512 path. That body works in eight-double vectors. On a machine without AVX-512, the compiler has to split every 64-byte operation across narrower registers, and the loops are probably slow there. Each dispatch target should work in vectors of its own width: four doubles for AVX2 and two for the base SSE2 level. The numeric results must stay exactly the same, including the fixed order in which the eight partial sums are added, so that the paths agree bit for bit.

Today CorpoPassarFaixas is a single non-template body. Every helper it calls is hard-wired to Faixas8: ExpAproximada's vector branch goes through Bits8, and Abs8, Raiz8, Quadrados8, SomarBloco and SomaParciais all take eight lanes. The three entry points for AVX-512, AVX2 and base all call that same body and differ only in their target attribute. Under avx2 or plain SSE2, a 64-byte vector_size type is legal, but it gets lowered into two or four register pieces, with shuffles and extra spills. That is the cost I want to remove.

I'll make the body a template over the vector type T, and add Faixas4 and Faixas2 next to Faixas8. For each of them, a small Inteiros trait gives the unsigned and signed integer vectors of the same size, and Largura<T> gives the lane count W. ExpAproximada already branches on double versus vector, so its vector branch only needs to use Inteiros<T>::Sem in place of Bits8. Abs and Raiz become templates over T, and Raiz loops over Largura<T>. Each entry point then instantiates its own width: Faixas8 for AVX-512, Faixas4 for AVX2, Faixas2 for the base path.

The subtle part is the partial sums. Each lane (combination) keeps eight partial sums today, where row r of a block goes to partial r mod 8, and SomaParciais adds them as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). Concluir also receives these eight sums through memcpy into somas[8]. To keep every path bit-identical, I need the same eight accumulators in the same order. So the accumulator becomes Parciais<T>, an array of 8/W vectors. Vector v of a block adds into acc.v[v % (8/W)]. With W=4, vector v holds rows 4v..4v+3, and those land in lanes 4(v mod 2)..4(v mod 2)+3, so the flat layout is still partial r mod 8. Bloco has to be a multiple of 8 for this, which it already must be for the eight-wide loop. The memcpy of acc[d].v into somas stays valid because the struct holds exactly eight doubles. For W below 8, SomaParciais copies them out and adds them in the same tree. The eight-wide case keeps its shuffle reduction.

In the ExpCota branch, max(d,0) is done today by spreading d's sign bit with an arithmetic shift, because base AVX-512F has no lane-wise compare into a vector. With four or two lanes, d > 0.0 produces the mask directly and is cheap. I'll switch on W. For d, the two forms agree, even at negative zero, where both give zero after squaring anyway. The out-of-range check ORs each lane's verdict. The halving shuffles are written for eight lanes, so for narrower vectors I'll OR the lanes in a loop. The per-lane fallback to std::exp for z outside [−700, 700] or NaN then loops over W instead of 8.

Quadrados8 becomes Quadrados<V, T>, and the Potencia/Exponencial scalar loop runs over W. In CorpoPassarFaixas, the est array becomes T[Bloco / W], and the loads of x and y step by W. SomarBlocoQualquer gains the T parameter. The tail handling through ConcluirQualquer works on plain doubles and stays as it is.

A test should run all three paths on the same inputs and require identical masks. I think it should also compare the pre-Concluir sums bit for bit. It should cover every Volta, n not a multiple of Bloco, ExpCota with z values beyond ±700, NaN inputs, and any set of active lanes. That way the accumulation order is pinned down, not just a tolerance.